Text sizes in the widgets are hard-coded point values: 13 and 12 in the header button, and 14, 16, 18 and 20 elsewhere. Each view picks its own number, so sizes drift apart and cannot be adjusted in one place. The wanted outcome is that every widget draws its fonts from a single shared scale of named text roles, so typography stays consistent and can be tuned centrally.

Today HeaderButton sets its caption with UIFont::systemFontOfSize(13) and its count badge with systemFontOfSize(12). TimeButton, TimeOptionView, CustomTextView, PagerTabs and the tip helper do the same with 18, 20, 14, 18 and 16. None of these numbers is tied to a role, so a design change means hunting down each call. I am introducing a shared TextSizes header with a textfont namespace that names the roles: footnote, caption, body, subhead, title, largeTitle. Each widget then picks the role that matches its current size. I prefer this to extending TextStyles, because only some of those widgets include TextStyles, and a separate sizes module keeps font metrics apart from whatever styles hold.

The mapping should keep today's appearance. Footnote should yield 13, caption 12, body 14, subhead 16, title 18 and largeTitle 20, so that no layout shifts. This matters most for HeaderButton: its caption allows unlimited lines, and its layout measures at most two lines under the picture, so a size change could change the wrapping. A test should pin each role to its point size and check that the measured caption height is unchanged.